Metafiles that declare huge frames can tie up drawing for a very long time. A WMF whose replay stops partway is left half-drawn, and when drawn over two backgrounds the missing area shows up as false transparency. Such pictures should be rejected, not rendered partially or slowly.

Right now LoadEmf rejects a picture only when its width times height exceeds TPlatformBitmap::kMaxPixels. A very wide, very thin frame can pass that test and still be larger than the platform bitmap allows in one dimension. I am adding a check on each dimension against kMaxDimension, placed before the area test and using the same Invalid() path. In DrawWmf, the second Play over records_ ignores its result. The records already played once at load, so a failure here means the clock ran out. The comment says the picture is meant to stay as far as it got. But the drawing is done once per background and the two plays can stop at different records, so the difference between them reads as transparency. The better outcome is to call Invalid() when Play fails than to return a picture that is wrong.

The player's work budget is also getting a cap, so a small file cannot buy minutes of drawing just by declaring a huge surface. The dither engines are gaining a Skip for the GIF transparency fix, but that does not touch this file. A test should check that an EMF with one oversized dimension is rejected, and that a WMF replay that runs out of budget is rejected too, not handed back half-drawn.